Long lists are slow to show in the grid today. A screen has to fill the text of every row before the grid appears, and with tens of thousands of rows that means a long wait and a lot of memory spent on rows nobody scrolls to. Screens should be able to hand the grid a row count and a way to fill rows, so that rows get their text only when they come into sight or are asked for. Row colours, text paints, the current cell and column fitting must keep working as they do for fully filled grids.

At present `FlexGrid` only knows rows whose text is already set. `setRows` resizes the model, and `fitColumns` scans every data row from 1 to `Rows() - 1` for the widest text. Screen helpers that paint rows, such as band colours and text matches, probably walk every row once after the fill. The model is gaining a row reader that fills a page of rows the first time one of them is asked for. The grid needs to sit on top of that. `setRowSource` empties the grid with `setRows(1)`, sizes the model to `dataRows + 1` and routes the model's reads through `readAndPaint`. `readRows` lets a screen force chosen rows in before fitting.

Painting is the subtle part. A paint applied now reaches only the rows read so far. So `paintEachRow` paints those rows and, when the model reads rows, keeps the paint to replay on each page read later. Those paints may move `m_row` and `m_col`, so `readAndPaint` restores them afterwards and a lazy read never steals the current cell. `setRows(rows <= 1)` drops the reader callback and the stored paints, so a refilled grid does not pick up stale text or paints. In `fitColumns` I skip rows that are not read. Otherwise `cell()` would pull in the whole list and undo the point.

The test should check several things. `readRows` reads each unread row once, in ascending order, with no duplicates. Touching an unread cell reads its 64-row page and keeps a colour set on it. A later page gets the band and text paints, and Row and Col are unchanged after it. Resetting to 1 row and then 3 brings back no text and makes no further reads.